Saving the playlist currently does its own file handling with POSIX calls: it writes a temporary file, flushes it, renames it over the old one and flushes the folder. Because of this, the playlist code is tied to one kind of system and cannot be tested or fuzzed against a simulated platform. Saving should go through the platform layer like the program's other services do. The guarantee must hold: a crash, full disk or power cut leaves the old file or the new one, never a mix. A read-only playlist is not overwritten. A failed save leaves the file exactly as it was.

Today SavePlayList builds the pugixml document and hands it to a local replaceFile. That helper refuses to touch a file that exists but is not writable. It opens a temporary file beside the target, named from a dot, the target's name, the pid, an atomic counter and ".tmp". It copies the target's mode bits, lets the callback write through FileWriter (which loops over ::write and retries on EINTR), then fsyncs, closes and renames. If the close, the write or the rename fails, it unlinks the temporary file. Once the rename succeeds it fsyncs the folder and ignores any failure there. All of this sits in the middle of the playlist's serialisation code, along with the fcntl, unistd and sys/stat includes.

The need is for a seam. The platform layer already puts network, processes, shell and application behind interfaces collected in the Platform struct. The replace-a-file-safely step belongs there too. I'll add a Files interface with one replace(file, Writer) method. The Writer receives a Sink, which is a function taking a string_view and returning bool, and the Writer returns bool itself. SavePlayList then takes a platform::Files& as its first argument and contains no POSIX calls at all.

Another option is to keep replaceFile here and inject only the low-level calls. I'm not doing that because the replacement policy is itself platform knowledge. The atomic-replace guarantee, the read-only refusal and "false leaves the file as it was" belong in the interface's contract, not in the playlist code. A sink of bytes, rather than a file descriptor, also lets a simulated implementation write through an ofstream. So FileWriter becomes SinkWriter. It holds a reference to the Sink, forwards each chunk pugixml produces, and latches ok_ to false on the first refusal so that later chunks are skipped. The Sink reference only lives for the duration of the callback, which matches how the writer is used inside document.save.

The edge cases carry over unchanged: a read-only target, a disk filling mid-write, a rename that fails, and stray temporaries left in the folder. The playlist file no longer handles any of them, so the POSIX implementation has to keep every behaviour replaceFile had. That means the access check, O_EXCL on the temporary, copying the mode bits, fsync before rename, unlinking on failure, and a best-effort folder fsync. I'll move that logic into a PosixFiles class under the posix platform directory rather than rewrite it. The simulated version can be simpler: it writes to a ".sim-tmp" file beside the target, renames it, removes it on failure, can be told to fail every time, and counts how many replacements it was asked for.

Other code has to change with it. Platform gains a Files& member. Form1::SavePlayList passes platform_.files. The header comment drops the temporary-file description in favour of "replaces in one step". The unit tests and the benchmark construct a PosixFiles, because they are about real disk behaviour. The fuzzer uses a static SimFiles. The null platform used by benchmarks, and whatever builds the real Platform, probably also need a Files instance, which still needs a look.

The existing FailedSaveTest should keep passing with only its call changed, now through PosixFiles. When a save fails, it checks that the old bytes remain and that the folder holds only zelplaylist.xml with no leftover temporaries. The round-trip tests confirm that the written text is still the raw single-line form with no declaration. It is also worth adding a test that drives SavePlayList with a failing SimFiles, to pin down that SinkWriter's refusal turns into false from SavePlayList.